Opening a project file can put the engine into states that no command would ever allow. The reader checks each record with its own narrower rules: it can accept a layer stretch with a zero numerator, never looks at mask records or keyframe streams, and lets compositions nest deeper than a frame can render, so the failure only shows up at render time. Sound files in older projects also keep a one-pixel picture they would not get if imported today. A loaded project should hold only what the commands accept, and a refusal should name the field at fault.

Today the project reader checks records on its own terms. For a composition it tests a fixed set of fields: dsfH, dsfV, the frame duration, duration and current time scales, hsf, width, height and frameRate. It then reports a single "bad composition settings". Solids get a width and height test. Footage descriptions get a duration scale and pixel aspect test. Layers get scale, stretch.den, quality, matte and hasComment tests under "bad layer settings". Mask records are copied in without any check. Keyframe streams are not checked either. After sources are resolved, only self-containment is refused.

The command side has its own copies of these rules, and they have already drifted apart. OpLayerStretch refuses a zero numerator, which the reader lets through. OpLayerTimes compares the in point with the out point, which the reader never does. OpKeyframeChange is gaining a per-stream check, and CheckSource is gaining a nesting check. A file is therefore a way to build state that commands forbid and that later code assumes cannot exist.

My fix is for both sides to call one set of checks. Each check returns a Fault that carries the field name. Commands turn that into a report through Refuse, and the reader passes f.field to Strange. In the reader I build the records from what was read: the comp record from the item, the solid size, the footage description, a LayerRecord made of quality, transfer settings and stretch plus the three times, and a MaskRecord of mode, invert and locked. I also check the layer's streams once every chunk of the layer has been read. I could instead call ValidateCompSettings from the reader, but it reports directly at a site and only covers settings, not the full record. It is going away in favour of the Fault-returning checks. The hasComment test stays in the reader, since only the file has that word.

For sound files, once the seqSpec is read I look up the module's signature and info. If the module is flagged PIN_ModFlag_NoVideo, I clear hasVideo, width and height in the kept footage description, zero the item's size and drop BEE_ItemVideo. If either lookup fails I leave the item untouched rather than guess. The footage description has already passed its check by then, so zeroing the size afterwards does not trip it.

For nesting, the depth check needs the users map to reflect the whole file, so I link the source of every layer in every staged composition before testing. After the self-containment pass, I refuse when the deepest chain exceeds BEE_MaxRenderDepth. I only run that test when pending_ is non-empty, and I point the error at pending_.front().at, which is not necessarily the offending layer. Two things still need a look: that LinkSource is not also called for these layers elsewhere, and that these links are undone when the load fails later.

Tests should pin down these cases. A file with a zero stretch numerator is refused. A file with a mask mode out of range is refused, and so is one with keys a command would reject. A chain of compositions one deeper than BEE_MaxRenderDepth fails to open, while one at the limit opens. An old project holding a sound file opens with no size and no video flag. Each refusal's message should carry the field name instead of the old generic text.